Several test files each carry their own private copy of the same process helpers. One runs a body on a thread with a small stack, so a walk that recurses along a long chain overflows for certain. Another counts the open descriptors under /proc/self/fd. A third measures the milliseconds since a start time. The copies are identical in the symbol-table and parse-frame tests and in the socket tests. They should live once in the shared test framework and be used from there, so they cannot drift apart.

In this symbol-table test file, onSmallStack is a file-local helper. It sets a pthread attribute to a 64 KiB stack, runs the std::function on that thread, asserts that pthread_create returned 0, and joins the thread. The parse-frame tests have a word-for-word copy. The TCP and UDP socket tests each define msSince and openDescriptors, which iterates /proc/self/fd. The framework header already declares an openDescriptorCount returning int, so there are two counters side by side. I want a single framework header, ProcessProbes.h, holding onSmallStack, msSince and openDescriptorCount in testkit::fw. Each test file then pulls them in with using-declarations. The framework header's own declaration of openDescriptorCount moves into it, and the framework header includes it.

In this file that means including ProcessProbes.h in place of pthread.h, adding using testkit::fw::onSmallStack, and deleting the local definition. The old comment explained why the stack is small: the main thread's 8 MiB might let a recursive walk pass, and a chain long enough to overflow it would take minutes to build because each insert walks the whole chain. That reasoning is specific to this test, so a shortened version moves next to kChain in AChainOfNamesAddedInOrderIsFoundAndDestroyed.

One thing to watch is the ASSERT_EQ inside onSmallStack. It returns from the helper, not from the test, so the join is skipped if the create fails. That behaviour is the same as before. In the socket tests, the before-counts become int to match openDescriptorCount. The existing chain and descriptor tests should keep passing unchanged, and that is the check that the shared helpers behave like the copies did.